When a file log handler is given a bare name like "plain", it opens a file in the current folder. Its reported file name and the "Logging to …" console notice then show just "plain". The listing of the handler's files shows "./plain". The opened path should spell out its folder the same way, so users see one consistent name.

Today EnsureFileLocked builds path_ with ComposePath(directory_, stem_, extension_). It does this for the first attempt and again for the "logfile" fallback. For a bare name the directory part is probably empty, so path_ becomes "plain". GetFileName and the console notice "Logging to …" then show that, while the listing of the handler's files probably shows "./plain". Rather than teaching ComposePath to add "./", which other callers may depend on, I'll derive path_ from the same helper the listing uses, ListedPathLocked. I'll do that in both places, so the fallback to "logfile" gets the same form. Before the file is opened, GetFileName should still return the bare "plain".

The test with a bare name should check four things. Before the first Log, the name is "plain". After it, the name is "./plain". The console recorder receives "Logging to ./plain". The file still lands in the current folder with the logged record. I still need to check the helper's behaviour for an absolute directory, and any other test that compares GetFileName after opening.